A framing design (frame size, zoom, rotation, rounding, feather, margins, fill, the background file and how it is turned) cannot be kept and reused. Users set everything up again each time, both in the command-line renderer and in the window. The wanted outcome is to save such a design as a template file and apply it later from either place, with options given afterwards still able to override it.

RenderOptions holds all the framing settings the command line parses, but nothing carries the background's quarter turns or whether the background should follow the motif's orientation. It also has no way to say that the background came from a template. The main form turns the background with QuerHochBtnClick and forgets how often it did so. To read and write templates, I extend RenderOptions with backgroundTurns, an optional orientationMatched (unset means never turned for the motif), a backgroundFromTemplate flag, a smooth flag carried through from a template, and a saveTemplate target. I add DesignOf, which builds a FramingTemplate from the options with values stored the way the template's fields store them, so a saved file and a read one round-trip. The alternative is for the writer to read raw option values, which would drift from the stored precision.

Order matters. --template copies every field, and later options override it. -b has to reset backgroundTurns to 0, because turns recorded in a template belong to that template's background. The window must also track turns modulo 4, and only when the turn succeeds. Tests should cover reading a template with null orientationMatched, a derived feather, an exponent number and an escaped non-ASCII file name. They should also check that option order takes effect and that DesignOf round-trips.